The lengths of a short pair line's front (a blank, the first number's digits and the text between) and back (a blank, the second number's digits and the line end) are worked out by hand in several places. This happens both where the ready-made pieces are built and in the widest-step writer's layout and line-length code. If those copies drift apart, lines come out corrupt. I want a single shared definition of those two lengths, used everywhere they are needed. Digit counts should be worked out once per run and not again inside the layout lookup. Output must stay byte-for-byte the same.

Today the arithmetic for a pair line's shape is spelled out in several places. In the file I'm editing, wide_step_layouts::line_length returns 1 + first_digits + text_size_ + 1 + second_digits + 1. source_of computes second_start as first_end + text_size_ + 1. pair_line_writer's run loop computes front_length as 1 + digit count + between_.size() and line_length as front_length + 1 + digits + 1. The pieces class in the other header stores the same sums in the last byte of each front and back. Every copy has to agree, or the stride writer and the stored lengths disagree silently.

The fix is to give the two lengths one home, next to the pieces that are built from them. That means pair_line_front_length(digits, between_bytes) and pair_line_back_length(digits), both constexpr so the layout code can use them freely. Once they exist, I replace each hand sum here with them. line_length becomes front plus back. source_of's second_start becomes the front length plus one for the second blank, which equals first_end + text_size_ + 1. first_end stays as 1 + first_digits, because it marks where the first number's digits end, not a whole piece. This file also no longer needs textio/flow/testing.h, so that include goes.

In the writer loop, small_number_digit_count is currently called for i_small and j_small, and again inside wide_layout for the same values. I compute i_digits and j_digits once and feed them to both the lengths and the layout. That means wide_layout changes to take digit counts instead of the numbers. Its non-wide branch still has to void-cast both parameters so the build without TALLYWEAVE_WIDEST_STEPS stays warning-free. Changing the parameter type from uint32_t to size_t is fine, since the layout table indexes by digit counts anyway.

I keep the values exactly equal to the old sums. The byte stored in a piece's last slot is still a char cast of the same number. The lines-per-run clamps on room_.last_start, digit-count boundaries and limit are untouched. A separate comment in the widest-steps header, the one on moved_on, is also being reworded for accuracy. That is wording only; the intrinsic calls stay the same.

Tests should pin down that the pieces' stored lengths match the new helpers for every small number. They should also confirm that written pair lines are unchanged across digit-count boundaries, such as 9/10 and 99/100, and for between texts from empty up to kShortTextBytes. Where the widest steps are built, wide-path output should match the plain stride path byte for byte, including runs that stop where the room ends.